The video renderer allocates a fresh frame buffer for every picture it handles. That covers the converted picture, the copy with the overlay drawn on it, and the copy composed into the window's destination size. During playback, stepping and slider scrubbing, this means constant allocation and freeing of full-size pixel buffers. The renderer should reuse pixel memory from frames it drew before. It must never draw over a frame the window still holds, whether the picture is shown whole or composed into a smaller destination, so what is on screen or kept by the window never changes under it.

Right now Present calls NewVideoFrame for each converted sample. ShowLastLocked does the same for the overlaid copy (NewVideoFrame(*lastRaw_)) and again for the composed frame whenever the source isn't the whole picture or the size differs. Each of those is a full pixel allocation that is freed once the window drops it. Under frameMutex_ this is all serial, so a small pool owned by the renderer would let us recycle the buffers.

My plan is to keep a vector of shared_ptr<VideoFrame> spares and hand one out only when its use_count is exactly 2. That means the pool entry plus the local copy I just took, so nobody else, the window or lastRaw_ or lastImage_, still references it. Taking the copy before checking matters: the count increment orders the window's last release (and its pixel reads) before my writes. If no spare is free, I allocate a new frame and add it to the pool while the pool is under a cap. Six should be enough: the last raw picture, its overlaid copy, its composed copy, and the frames the window may still hold, so one should be free each time. Past the cap, frames just get allocated and freed as before. Checking the count rather than tracking frames handed to the window keeps the window interface unchanged. A window that keeps frames longer simply causes allocations.

For the overlay, I take a spare and copy-assign *lastRaw_ into it, which reuses its vector capacity. In the converter, Convert should reserve stride*height plus kScalerSlack up front, so later scaler use doesn't reallocate and move the rows of a reused frame. Compose writes into whatever spare it gets, so it must fully set width, height and time. That probably needs a look.

A test should use a window that keeps only its latest frame plus a few it is told to keep. It should seek to many frames, then check that each kept frame still carries its own number, time and width, in both the whole and the composed (80 by 60) cases.